Handling an element in a document that declares nothing is written out twice: once as an inline shortcut in SupplyDefaults and again inside the no-inline helper it falls through to. The two copies already test things in a different order and can drift further apart. There should be one path with a single behaviour that stays easy to follow.

Today SupplyDefaults has a shortcut. When declaresNothing_ is set and the node is not attributesPendingFor_, it interns the node's namespace URI for an element when internsNamespaces_ is set and the URI differs from lastInternedUri_, then returns nullptr. Every other case goes to SupplyDefaultsAfterAttributes, which calls FinishAttributes, returns nullptr when there is no model_, and then runs its own declaresNothing_ branch doing the same interning. The point of the split was to keep the common case inline, but that costs a second copy of the logic and a second declaration in the class. I plan to fold the helper into SupplyDefaults, move the shortcut's comment into the remaining declaresNothing_ branch, and delete the helper's declaration and the header comment about inlining.

Two edge cases need a check. The shortcut skips FinishAttributes for nodes other than attributesPendingFor_, so I need to confirm that FinishAttributes does nothing for them. The shortcut also interns even when model_ is null. The merged path returns before interning in that case, so I should check whether declaresNothing_ can be set without a model_. A test should pin down namespace interning and the nullptr result for elements in a document that declares nothing.